The smoothness captions in the Preferences dialog have no access keys, so keyboard users cannot jump to those boxes with Alt and a letter. Each caption should get its own unique access key that moves focus to its box. Screen readers should still hear the caption without the "&".

Right now the four smoothness labels from kSmoothLabels are plain text, and the accessibility test compares each box's and bar's accessible Name directly with LabelSmooth(i)->text(). I want each caption to carry an "&" before a letter that no other control in the dialog uses, and I want the label's buddy to move focus to its box. Once a label's text contains "&", comparing it raw with the accessible name fails, because the name the screen reader speaks should not contain the ampersand. So the box and bar names have to be built from the caption with the "&" stripped.

In the test I strip "&" from the label text once and compare both TextSmooth(i) and VScrollSmooth(i) against that. I prefer this to hard-coding the four strings, because the test keeps tracking the labels themselves. The descriptions check does not change. Other tests that read caption text directly probably need the same stripping.